When several notices are posted before the notification server has reported its capabilities, each one triggers its own capabilities query. The answers may come back in any order, so notices can appear out of order. Notices posted during that wait should cost one query and be shown in the order they were posted.

Today `post` sends straight away once `m_capabilities` is known. Otherwise it calls `queryCapabilities` with a callback that captures that single notice and sends it when the answer arrives. A burst of posts at startup therefore starts one GetCapabilities round trip per notice. Each notice then goes out whenever its own answer returns, and the posting order is not guaranteed. That probably matters for the `m_ids`/`m_waiting`/`m_inFlight` handling of notices that share an identifier, where a newer notice must not be overtaken by an older one.

I will keep an ordered `QList<Notice>` member, `m_beforeCapabilities`, in the header. `post` appends to it and starts a query only when the list was empty before. The callback moves the list out with `std::exchange` before sending. That leaves it empty for any later post, so that post starts a fresh query. I still need to check whether `queryCapabilities` stores `m_capabilities` itself, so later posts take the fast path, and how it reports a failure. A failed query should still flush the list, with markup off. A test should post several notices before the answer and check that exactly one query goes out and the Notify calls follow the posting order.